The app-shell tests check how the 編集 menu's find items work inside, not what they do. They assert which notification gets posted and which shortcut context the action has. They never show that choosing 検索…, 次を検索 or 前を検索 actually reaches the editor's search.

The help-window checks are also split across separate tests that each open the same window.

I want the find items checked end to end in a real window, next to the keys they mirror. I also want the help window's size and closing behaviour checked together. The tests should then fail only when users would notice something wrong.

Today `findItemsPostWhatTheEditorKeysDo` builds a bare `Menus` and finds each find item by title. It checks that the item sits in 編集 and that its shortcut context is `Qt::WidgetShortcut`. It then triggers the item and spies on `AppEvents::posted` and `editorSearchNavigate` for the expected notification name and `SearchDirection`. That ties the test to the current notification plumbing. If the plumbing is reworked, the test breaks even when the behaviour is fine. It also says nothing about whether the editor ends up searching, because there is no editor in that test at all.

The accessibility test `findKeysActOnceWithTheMenuShowingThem` already builds a full `Desk` with an editor. It presses Ctrl+G and Ctrl+Shift+G and counts the `SearchCommand` requests that reach the search. That is the right place to prove that the menu items reach the same destination, once each. I'll rename it `findKeysAndItemsActOnce` and add a small `choose` helper. The helper triggers every `QAction` under the desk window whose text matches the title.

Triggering every match rather than the first is deliberate. If the same title ever turns up on two actions that both fire the search, the count catches it. After the two key presses I choose 次を検索 and 前を検索. I then expect exactly four requests, alternating next and previous.

For 検索… there is no request to count, so I check the visible outcome: the search field becomes focused. I refocus the editor first so the check can't pass just because focus was left in the bar. I use `QTRY_VERIFY`, since focus changes may land a little later. Once that test covers the items, the app-shell version can go. `AppEvents` then seems to have no other use in the app-shell file, so its include can go too. The shortcut-context assertion is dropped. The key presses in the accessibility test already show that the keys act once and not ambiguously, which is the behaviour that context was guarding.

The two help-window tests share the same setup: a `TestEnvironment`, a `HelpWindowController` and `showHelp()`. I'll fold them into one data-driven `helpWindow`, keeping the Escape and Ctrl+W rows. Each row first checks that the `MarkdownPreviewView` shows `helpText()`. It then sets the editor font size to 20 and expects the view to follow. After that it waits for the window to become active, sends the close keys, and checks that showing help again reuses the same, now visible, window.

Running the size check once per row costs little. Doing it before `qWaitForWindowActive` is fine, because it doesn't depend on activation.

What the tests should pin down, then: each find item produces exactly one search request in the right direction through the real editor path. 検索… puts focus in the search field. The help window tracks the editor font size while it is open, closes on either key, and is reused when help is shown again. Nothing about how the request is routed should be asserted. That is the point of moving the check.